When I apply templates to a few selected procedures of a module, the run writes the module's declarations block too. The procedures I left out then take on the module's new values. The list doesn't show any of this. The declarations row, and the rows outside the selection, keep their old cells and pending marks until I click away and back. The Properties page and the printed report are stale in the same way. Every row a pass touches should show its new settings as soon as the pass ends.

ScopeWalk refreshes only part of the list after a pass. Procedure rows call RefreshProcList(iScope == scSelection, true), and module rows call RefreshModList(iScope == scSelection), so a selection refreshes only the selected rows. That is too narrow. ApplyPendingSettings first writes the module's declarations block, then the other procedures take their values from the module, so both the declarations record and unselected procedures change. mnuToolsRefresh_Click also calls RefreshCurrentList(false) after DoRefresh. That second refresh was probably added to get around this very problem.

The fix is for ScopeWalk to always finish with RefreshCurrentList(false), which redraws every row of the current list. I move that call out of each branch to one place after them. Narrowing the refresh to exactly the rows a pass changed would mean working out which records the pass touched, and that is fragile. A full refresh is simpler and is right by construction. The final else has to return early so the refresh doesn't run when no branch did any work. Once ScopeWalk refreshes, the extra refresh in mnuToolsRefresh_Click is redundant, so I remove it, assuming DoRefresh goes through ScopeWalk; I still need to check that. The header comments for ScopeWalk and ApplyPendingSettings need updating to say this. A test should select some procedures of COrder, apply templates over the selection, and check that every row matches a freshly listed module with no Dirty icons. It should also check that the declarations page and the printed report show the block's settings.